The ElSahl window opened after a lens choice is sized as a square two thirds of the screen's width. On a 1280×800 screen that makes it 853 pixels high, taller than the screen, so part of the window is cut off. It should stay square but never grow taller than the screen's available height.

Today the ElSahl window is placed at the top left and sized to a square two thirds of the screen width, 853 on the 1280×800 test screen. Nothing caps that against the height. The width test rules alone, and on a landscape screen that is short compared with its width, the square overflows. The fix I want is to take the smaller of the two: two thirds of the width, or the available height. On a frameless test screen that gives 800×800. When frames are real, the limit should apply to the frame geometry so that the title bar also fits. That probably means the client side must shrink by the frame's size, which still needs a look.

This test and the lens-choice test each pin 853 and must change to 800. A comment should say why. The origin and scale expectations stay as they are, because the scale is set independently of the pixel size. A frame-aware test run across several screen sizes should check that the frame fits and that the side is the smaller of the rounded two-thirds width and the height.